The benchmark runner checks the per-frame ratio against the bare library calls, the worst frame at 32-bit colour, and map file read and save times. It says nothing about the file picker. A slow folder listing or a sluggish scrolling frame in the picker would go unnoticed until someone complains. I want the runner to also measure the picker. It should check that listing and sorting a folder of 2,000 entries takes under 50 ms and that a frame of it scrolling stays under 1.5 ms. It should report both figures and fail with exit status 1 when either budget is missed.

Today the runner registers the frame pairs and the map file read and write benchmarks, then runs everything through a reporter that keeps the median processor time and the median real time of each benchmark by name. Afterwards benchPrintRatios and benchPrintMapFile each print their section and return whether their budgets held. Their results are combined into bOk, which becomes the exit status. The picker has no benchmark and no budget, so a regression there never shows up.

The benchmark bodies themselves probably belong in another source file next to the picker code, like the map file ones. Here I only declare benchPickList and benchPickFrame and wire them in. In benchRegister I add "picker/list_2000" with millisecond units and "picker/frame_scrolling" with microsecond units. Both use iRepetitions repetitions and ReportAggregatesOnly, so the reporter gets a median to keep. I still need to check that the reporter picks up medians by the plain benchmark name when aggregates are reported. The existing entries that use repetitions suggest it does, but I should confirm the name key it stores has no "_median" suffix left on it.

For the listing budget I compare real time, not processor time. The listing reads a folder from the system, and the time spent waiting on the filesystem doesn't count as processor time. Judging it on processor time would hide exactly the cost a user feels. I still print the processor figure beside it for context, looked up with mNs.at on the same name. The scrolling frame is pure drawing, so processor time is the right measure and matches how the other frame budgets are judged. I reuse dWorstFrameBudgetNs for it rather than adding a separate constant, because the wanted limit is the same 1.5 ms and the two should not drift apart. The 50 ms limit gets its own constant, dPickListBudgetNs, next to dMapFileBudgetNs.

The new printer, benchPrintPicker, follows the shape of benchPrintMapFile. If either median is missing it returns true, so running a filtered subset with --benchmark_filter does not count as a failure. One subtle case is the mNs.at lookup for the listing. It is only reached when the real-time entry exists. If the reporter ever recorded a real time without a processor time, at would throw. I expect both maps to be filled together for every run, but that is worth a look in the reporter. The printed lines say "MISSED" or "ok" with the budget in text, like the map file section.

In main I chain the picker check after the map file check with the same "&& bOk" pattern. Putting the call first means the printer always runs and always prints its section, even if an earlier check already failed. I also update the header comment to name the new budgets, since that comment is where the budgets are documented.

To test it, I run the full suite and confirm the picker section appears with both figures and the process exits 0 when within budget. Then I lower the limits temporarily to confirm a miss prints "MISSED" and the exit status becomes 1. I also check that filtering to only the picker benchmarks, or excluding them, leaves the other sections' behaviour unchanged.